When a CSV exported by this program is opened in a spreadsheet such as Calc and saved as a sheet, importing that sheet leaves the protective apostrophe in cells like "'=SOMMA(1;2)" or "'+39 06 1234". The CSV import already drops it. Sheet import should drop it the same way, so round-tripped contacts keep their real values.

Today `LettoreCsv::leggiRecord` drops a leading apostrophe from a field when the field is longer than one character and its second character is one of `=`, `+`, `-`, `@`, tab or newline. `LettoreTabella::prossimo` has no such step. It checks the column count and hands `mRiga` straight to `mIntestazione.riempi`, so a sheet saved from our CSV keeps the apostrophes. Rather than copying the condition into the table reader, I'll move it into one inline helper next to `UnisciNonVuoti` and `IngressoNonValido`. The CSV reader calls it where the inline check is now, and the table reader runs it over every cell of `mRiga` before `riempi`. That way the two readers cannot drift apart.

The edge cases stay as they are now. A lone apostrophe is kept because of the size check, only one character is removed, and an apostrophe before anything else stays. The sheet test in `fogliDiAltriProgrammi_data` should cover "'+39 06 1234" and "'=SOMMA(1;2)" losing the apostrophe. It should also cover "'06 55" and "l'altra" keeping theirs, which the expected rows show as a backtick.